A game can't be saved or resumed today. Once the game window is open, the only way to get a game is to start fresh from the title screen through the wizard and Form_Load. The toolbar's save buttons do nothing useful. No autosave is kept either, so closing the program or a crash loses the game. Players need three things. The game should write an autosave at the start of every turn. The toolbar's save should ask where to put the file and write it there. A saved game should open from the title screen, back at the moment it was saved.

Right now `GameSession::start` is the only way in. It sets NewBoard and fills in the config path, hooks up narration, runs `Form_Load`, reports a bad board, and then creates the game window and a `RealClock` all in one body. Nothing can put a saved state into the game. The port has no way to ask the session for a save dialog, and the game doesn't tell the session when a turn begins. That is why neither autosave nor a toolbar save can work.

I'll split `start` into pieces both paths can share: opening the window, creating the clock, and hooking narration. Then I'll add `loadSave`, which reads a file into the game and a new clock, and `resume`, which shows the window at the saved moment. `resume` restarts music that was playing, from its beginning, or disables TimerMM if the music won't open. It also calls `engineChanged` so a card window that was open at the saved moment comes back.

Only one clock should watch the timers at a time. So `loadSave` drops the old clock first, and it keeps the new one only if the load succeeds. A bad file has to come back as "FILE: what is wrong" and leave the game as it was. I'll also add `playBoard`, so the wizard can play the board taken from a save instead of reading one.

The toolbar's request and the turn-start callback both fire in the middle of an event. Opening a modal dialog or writing a file there would re-enter the game. Instead they only record state: `saveRequest_` and `autosaveDue_`. A `settled` step runs after the event and does the actual work. The open dialog is kept in a QPointer so tests can reach it.

`autosaveRemoved_` probably tracks whether the old autosave has already been cleared. I still need to check where it gets set. The headless `Session` gets matching `save`/`load` functions so the save format can be tested without windows.

Tests should cover these points:
- a round trip lands on the same moment;
- a corrupt file is refused and leaves the game untouched;
- the autosave is written once per turn, after the event finishes;
- the dialog opens only after the toolbar event returns.